The Python binding's error plumbing is scattered. The pending-exception type and the throw helper live in the object-reference header. The raise helpers live in a conversion header. `type_qualname` is declared in both. Array release saves and restores the pending error by hand. I want one shared home for this error handling, so that each piece is declared once. Behaviour and messages must stay the same.

Today the reference header defines PY_SSIZE_T_CLEAN, includes Python.h, and defines PyErrorAlreadySet and throw_python_error. When no error is set, throw_python_error sets a SystemError with messages::kNoExceptionSet. The same header also declares type_qualname. A conversion header declares raise, raise_value, type_qualname again, and prefix_type_error. Both headers need the same primitives, so I am moving all of these into one errors header. The reference header will include it and drop its own Python.h, <exception> and <string> includes. Ref, checked and to_py still use PyObject and the C API, so the errors header has to bring in Python.h with PY_SSIZE_T_CLEAN defined first. Other files may have relied on <string> or <exception> arriving through this header; I still need to check them.

In registry::release, the PyErr_Fetch/PyErr_Restore pair is easy to get wrong. I am replacing it with a scoped guard that restores the pending error when it leaves scope, so a new early return cannot lose the caller's exception. Tests should pin down three things. First, a failing call that releases its borrows still ends with its original exception pending. Second, a failed interpreter call that sets no error still yields SystemError with the same message. Third, the "argument '{param}': …" messages are unchanged.